The kill journey test where text is handed from the draft editor to the composer checks the composer only through trace lines and stored records. Nobody can see what the composer looks like on screen after the kill and restart. I want an optional screenshot of that moment, taken only when requested, so the restored composer can be reviewed visually.

Right now TextHandedFromTheDraftEditorToTheComposerOutlivesAKill starts the Application again. It waits for "trace: composer: shown", moves focus to "Close", presses space, and checks that the composer record is cleared. No step captures the actual window. The natural place for a capture is just after focus lands on Close and before the key press. At that point the returned composer is visible with the restored text and has not yet been dismissed.

I gate the capture on an environment variable that names the output directory, so normal runs stay unchanged and keep no dependency on a screenshot tool. I reuse zktest::runTool to call ImageMagick's import with "-window root" and write composer-returned.png into that directory. I don't assert on the tool's result, since the screenshot is only for review and shouldn't fail the journey. I probably still need to check that runTool doesn't abort when import is missing. The file also gets a trailing blank line.